The export screen writes its tables into the Tablas folder under the application folder, a path the program picks by name without asking the user. Today it writes there without checking what that path is. If Tablas is a link, a file or a folder belonging to another user, the export should stop with a clear error before anything is written.

Right now FrmExportar::enviar builds the path from appfolder::path() and exportar::kCarpeta and shows it in txtarchivo. It then goes straight into the loop over exportar::Fuentes(), looking for existing files with intercambio::BuscaArchivo and writing the new ones. Nothing confirms that Tablas is a real folder owned by the user. The send and receive paths are getting the same guard through WorkFolder, so export should match them rather than get its own QFileInfo test.

My plan is to construct a WorkFolder on the path before the loop starts. If it throws WorkFolderError, I show e.message() through seams::sistema as Critical and return, so no file is checked or written. I still set txtarchivo first, so the screen shows the path being rejected. The object is used only for the check and is dropped right after.

Tests should cover three cases. A Tablas that is a symlink, or that belongs to another user, gives the error and leaves no files. A normal folder exports as it does today.